Line breaks in the year texts are not handled consistently. A stored text that mixes CR LF, lone CR and lone LF can show a different number of line breaks in the reading panel, in the edit box and in what the next save writes. A break can disappear on save, and a lone LF can be written back as it is instead of as CR LF. A text whose breaks take more room once saved is also cut by the save without the user seeing it. Each break should count once in all three places, and the text shown should be exactly what the next save keeps.

Today `TextFromField` only turns CR LF into CR, so a lone LF stays in the program's text. The edit box's `setText` then turns CR LF into LF and CR into LF one after the other, so a stored "CR LF, LF" is held as CR followed by LF and shown as a single break. `FieldFromText` makes the same pairing: it folds CR LF to CR and then writes CR as CR LF, so one of the two breaks is lost on save. Any lone LF goes back to the file untouched. The reading panel, the edit box and the file each end up seeing something different.

The edit box already has the right rule in its private `programText`: CR LF becomes CR, then any LF becomes CR. I'll move it into the record module as `ProgramText` and use it everywhere. `TextFromField` applies it after the trailing trim, and `FieldFromText` normalises with it before writing each CR as CR LF. The edit box uses it for `text`, `room`, pasting, and for `setText`, which then shows each CR as LF. With one function deciding what counts as a break, the three views cannot drift apart, which patching each place on its own would not guarantee.

There is a length edge case. A lone CR or LF is one character when read but two bytes once saved, so a text that fits its field now can overflow on the next save and be cut there unseen. I'll make `TextFromField` drop characters from the end until `StoredLength` is within `TextLength`, counting a CR as two, and then trim trailing blanks again. That way what is shown is exactly what survives. A trailing CR that fits is kept, because the trim removes only blanks.

The window test should cover each break pattern: CR LF, lone LF, lone CR, pairs and triples mixed in different orders, and a break at the end. For each it checks the reading panel text, the edit box text, the bytes saved after a key that changes nothing, and the panel again after moving to another year and back. One row should store 499 'x' and an LF and expect the break to be left out. The record tests get matching mixed rows and a row that overflows, and the fuzz target can now require that every text read has no LF, fits its field once saved, and reads back as itself after writing, without the previous guard.